Some lines in this test source, and in the related tests, no longer match how the project's formatter lays code out. One statement is split across two lines even though it fits on one. Bring the code back into line with the formatter so formatting checks stay quiet. Behaviour must not change.

In stateLines, the loop over s.shells appends a text segment for each extra shell, separated by "; ". The string for R and amplitude is split across two lines: the concatenation is broken before number(e.amplitude). That joined expression now fits within the column limit the formatter uses, so the formatter would put it on one line. The neighbouring tests show the same kind of drift: concatenations are rewrapped, a long comment is split so it fits, and streamed QTest rows and QVERIFY2 arguments are broken in a different place.

I want a pure reformat. I join the expression onto one line and leave the tokens, the order and the "; " separator logic exactly as they are. I do not rename or restructure anything, so the output strings stay byte-for-byte the same. No new test is needed. The existing stateLines and shell-path tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files.